Two things are wrong with how values are shown and limited. For the setting whose readout runs from -10dB to 10dB in half-decibel steps, odd steps are rounded away from zero. Step 1 reads "-10dB" like step 0, and step 39 reads "10dB" like step 40, so neighbouring positions look the same. Every step should show its true value, such as "-9.5dB" and "9.5dB".

Also, while the dynamic equaliser page is showing, its gain floor is applied to gains on other pages, such as music gain. That floor should limit only the dynamic equaliser's own bands.

Kind 22 in FormatValue currently returns integerText(roundedQuotient(i - 20, 2)) followed by "dB". Each step is half a decibel around index 20, so every odd index lands on x.5 and is rounded away from zero. The existing test cases even say so in their comments: index 1 gives "-10dB" and index 39 gives "10dB". The result is two adjacent positions with identical text, so the user cannot tell that a step took effect.

I want even indices to stay whole numbers, (i - 20) / 2 through integerText, so 0, 20 and 40 still read "-10dB", "0dB" and "10dB". Odd indices should go through tenthsText(5 * i - 100). That works out to -95 tenths at index 1 and 95 at index 39. I expect it to print "-9.5" and "9.5", since tenthsText already produces readouts like "0.5dB" for kind 5. I could switch every step to tenths, but that would turn "0dB" into "0.0dB" and change the look of the whole numbers users already know. Showing a decimal only where a half exists is the smaller visible change.

The test table for this kind needs to change. I'll replace the two "rounds away from zero" cases with index 0 → "-10dB", 1 → "-9.5dB", 20 → "0dB", 39 → "9.5dB" and 40 → "10dB". Together they pin both ends, the midpoint and the odd steps next to each end. The other kinds' cases stay as they are, including the out-of-range ones that expect an empty string.

The second problem is in ValueContextFor. It sets context.gainLower to 60 whenever currentViewPage equals PageDeq, whatever tag is being evaluated. Any gain on another page, evaluated while the dynamic equaliser is the current view, gets the dynamic equaliser's floor. That probably explains why a refresh on that tab can pull stored music, microphone or Main gains up to the floor. The fix is to also require that pageOf(viewTag) is PageDeq, so the floor belongs to the band being edited rather than to whatever tab happens to be showing. I'll keep the check inside ValueContextFor rather than adding guards at each caller, so every path that builds a context behaves the same.

A new table row should pin this: music gain (makeTag(PageMusic, 12)) with the dynamic equaliser as the current view, set to 0, must stay 0. The existing rows still cover the Deq gain being held at 60 from below and at the floor. In the console tests, I'd check two things. First, a refresh on the dynamic equaliser tab leaves each page's stored gain untouched and shows it as stored, without sending anything. Second, an arrow-key step on a dynamic band still moves to the floor.

Other code in the console shows up around this. barChanged resets the active edit even during loading, which would drop the user's chosen edit on every refresh. I'll guard that reset so it only happens when the user moves the bar, and test that a refresh leaves the active edit where the user left it.